Several sources and a test in the capture feature have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, trailing comments are padded unevenly, and includes are out of the expected order. A formatter run would rewrite all of this. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the capture test, the line that stores the first capture in CaptureNumbering runs past the column limit, and the format table in CaptureSave is wrapped so that one entry sits alone on its second line. The other capture files have the same drift. The ternary that sets call.status and the QMessageBox::warning call in CCaptureSizeDlg::done are wrapped differently from what the formatter produces, and the Click branch in Marked runs past the column limit. CaptureFileName, kCaptureUnavailableText and the WindowAt call are split although they fit on one line. The trailing comments on the Status enum and on the CaptureTarget members carry extra padding. The gtest and xcb includes sit where the include-sorting rule would not put them. All of this is layout only.

I will let the formatter decide every line rather than fix each spot by hand. Hand fixes tend to drift again, and changing the formatter config to accept the current layout would undo its purpose. I must not touch any token. The seven table rows keep their values and order. The ternary keeps the same condition and both results, the if in Marked keeps its single-statement body, and the include set stays the same with only its order moved. No new test is needed. The existing capture tests should still pass unchanged, and a formatter check over these files should report nothing left to change.